The wizard's test double for the ravlink library no longer fits the client library's function table. That table has grown new entries, for example reading the message version and reporting whether capture is possible, and its member names differ. The wizard code now goes through the shared client station layer, which calls into that table. The fake must fill the table correctly so that wizard tests running against it keep working.

Today fakeRavlinkApi builds its static RavlinkApi by positional aggregate initialisation. That relies on the struct holding exactly sixteen members in a fixed order, starting with ini, close, setMmv and ending with upgrade. The wizard's Devices code and the netview code now reach the library through client::Station, for example open(), readWhole() and write(). That layer uses named table members such as open_by_mac, get_param, free_get_param, set_u8_param and set_u32_param. The table probably also has members the old list never filled, so any later entry would be misaligned. I value-initialise a RavlinkApi and then assign each member by name inside an immediately invoked lambda. A new member then stays null instead of getting the wrong function.

The wizard calls only a subset, so the rest stays empty. I fill get_mmv so that it reads net().mmv under its lock, which fits setMmv. I set can_capture to return true. A test should open a station through the fake and read the option word. It should also write the LED value and the NMK and NID, and check that get_mmv returns what set_mmv stored.